When an entry's declared lookup cannot read its file because of a read error (a damaged table or a missing column, for example), the form acts as if the value is simply not on file. It may open the picker or leave the entry in an unclear state, and the person never learns that the file itself is at fault. The form should instead refuse the entry and open no picker. It should warn once, saying which file failed and why, and keep the focus on the entry. A missing value should still behave as it does today.

A declared lookup on an entry has two outcomes today. If the row is found, the entry is accepted, its `describedBy` field fills in, and any `onAccepted` handler runs. If it is not found, the picker runs, and closing it leaves the value untaken with the focus still on the entry. A third outcome is a read that fails outright, such as a SQL error from a dropped column. That is not the same as "not on file", but the lookup probably folds every non-found status into the missing branch. The person then gets a picker over a broken file and no hint of what went wrong.

The fix belongs in the declared-lookup path itself, not in each form's handlers. The lookup needs to tell a failed read apart from a missing row. On a failure it should raise the usual "Record Retrieval Error" warning, naming the file and the driver's reason, and then stop. That means no picker, no description and no accept. Doing it once in the shared path means every entry declared with `.lookup(...)` gets the same behaviour. The real forms already route failed reads through `warnOfFailedRead` and a read status. The pick-line form's `arrangeOpenedLine` now reports whether it succeeded, and its accept handlers go through wrappers such as `destinationAccepted` and `destinationTypeAccepted`, so they can stop after a failed read. A shared test helper, `addLine`, now covers the "answer the warning, cancel, reopen" tail for the adjustment and pick-line cases.

To see whether the entry was taken, the toy `MoveForm` in this test needs something observable. I will give the location entry an `onAccepted(&Self::locationAccepted)` handler that increments a `locationsTaken` counter. The counter only moves when the lookup passed and the entry was accepted. The existing `peek` callback already lets me read the description control's text at the moment Peek is pressed.

The test has three cases in one loop. "MAIN" is on file: it is taken once, described as "Main warehouse", and draws no warning. "DOCK" is not on file: the picker opens, the person closes it, and nothing is taken and no description appears. "MAIN" with the file broken gets exactly one warning and no picker, is not taken, and shows no description. The broken case runs last because dropping `Description` from INLoc damages the fixture for anything after it. I break the file in `meanwhile`, after typing and before Tab, and call `beforeInputWait()` there. Otherwise a row read earlier and still held would pass for current, and the failure would never be hit.

For the broken case the script has to answer the message whose text contains "attempting to access a record from the INLoc file". The test then counts messages titled "Record Retrieval Error" and expects exactly one, to rule out a repeated warning. For example, the picker or the accept path should not read the broken file a second time. It also checks that the transcript carries the driver's "no such column" text, so the person is told why, not just where.

For focus, the second-to-last focus before Peek took it should be `?INI:LocationID` exactly when nothing was taken. That covers both the picker case and the broken case, and rules it out for the taken case, where focus has moved on. The test resets `GLOBALREQUEST` to `Request::None` and builds a fresh form for each case, so earlier iterations do not leak state into later ones.